The partner statement query returns one more column than it needs. For settlements it returns the discount twice, once raw and once already multiplied by the sign, and it leaves the sign column empty. Each build also re-creates the same parameter names and date values in a loop. I'd like the statement to return just the discount and the settlement's sign, with the application working out the signed discount line itself. The loop that fills in the parameters should also get simpler. The statement lines, the opening balances, the type and warehouse look-ups and the discount lines must all come out exactly as they do now.

Today StatementSql unions eight parts into twelve columns. For the settlement part, column 3 holds -Sign*DisFund and column 4 holds DisFund. Build uses column 4 to decide whether a discount line is needed (value greater than zero) and copies column 3 into that line's Amount. For trades, column 4 holds RecpFund. The settlement part leaves column 9, "trade type or sign", as null. So the discount travels twice, and the sign slot sits unused in exactly the part that could carry the sign.

My plan is to merge columns 3 and 4 into one column: cash taken, discount or second sum. Settlements put the raw DisFund there and their Sign in the sign column. Every later column moves down by one, so the result has eleven columns. On the reading side, the part number comes from 9, the id from 4, the bill time from 5, code from 6, note from 7, the type or sign from 8 and the warehouse from 10. I also have to check the opening-balance branch for parts 3 and 5 in the part of the function I'm not changing. In those parts the second sum stays at index 3 and the first at index 2, so their reads should still line up, but I want to confirm that. The comment listing the columns has to be updated to match.

For a discount line, the amount becomes -sign*discount when the sign is present and 0 when it is null. This matches the old behaviour: in SQL, -Sign*DisFund with a null Sign gives null, and toDouble turns that into 0. The discount > 0 test and the "折扣 " brief stay the same. The discount line is still a copy of the settlement line, so it keeps Order 1, the date, time, code and note. The comment above the query says the server types each column from the first part that fills it. With this change, column 3 is first typed by DisFund instead of a negated product, and the sign column is first typed by an integer Sign. Trade TypeId and TradeType Sign are probably integers too, but I should check that the union still accepts them. I could also have left the sign out and kept the pre-signed value. But then one column would still have to carry both the test and the amount for settlements while carrying RecpFund for trades, and the sign column would stay empty. Using the existing sign column seems to me the more natural fit.

Every part now reads its amount from column 2. So I assign it once, next to the other shared fields, and the trade record takes l.Amount rather than reading column 2 a second time. The trade record still gets cash from column 3, type from 8 and warehouse from 10. The part 6 type map reads its id from 4 and its sign from 8. The warehouse map reads its id from 4.

For the parameters, the old code built each name by concatenating a letter with a number and called DateParam once per use, fifteen values in total. I'll keep the fifteen names in a static array, in the same order the text uses them: P2/B2/E2, P0/B0/E0, P1/B1/E1, and then P3/D3 through P5/D5. The partner id and the three dates are each converted once, and the list is reserved to the array's size. The two loops step by three over the first nine entries and by two over the last six, which gives the same pairs and the same order as before.

A test should run a statement for a partner with settlements where DisFund is positive and Sign is positive, negative and null. It should check each discount line's amount and check that no line is added when DisFund is zero. It should also check that trade lines still get the right cash, type and warehouse, that types and warehouses are keyed by the right id, and that the opening balances and line codes, notes and times are unchanged. The test should cover both the client and the supplier side.